Error messages are read through an accessor called `alternate()`. The name is unclear and does not say that it gives the message. The error type should expose its message the way standard C++ errors do, and the tests should compare errors through that same accessor, so the error API reads plainly everywhere.

Every test that checks an error message calls `r.error().alternate()` and compares the result with an expected string, for example "number too large to fit in target type" or "expected terminal ID: cannot parse integer from empty string". The name `alternate` is unclear. `what()` is what a C++ reader expects for a message. This file's `parseU64`, `parseU16` and `parseTerminalId` checks move to `what()`. The other test suites do the same: base64, splitWords, protocol, pty, ownership and locks. The OS-error accessor in the pty tests also becomes plain field access, `err`. In the same spirit, the command code's `with_context` becomes `withContext`, which matches the camelCase of the functions around it.

The expected strings stay byte-for-byte the same, so any mismatch would show a change in behaviour and not in naming. The context-prefixed message, "expected terminal ID: …", is the edge case to watch. It checks that wrapping still puts the context before the inner message when read through `what()`. All remaining callers of the old names still need a search.